The display shift test also checks a side case: with `visible` off, drawing at column 1 should reset `pshift` to 0 without output. That goes beyond what the test is about and ties it to an internal detail. The test should check only the stated shift behaviour.

Today `HorizontalShiftKeepsTheOverlapInView`, after its per-column loop, checks that a shift at `curcol` 100 redraws the ruler and the whole zone. The first command must start with "$mt" and be 81 long. Then it clears `visible`, moves to column 1, calls `draw(1)` and expects `pshift` to be 0 before setting `visible` back to 1. The comment says this means "only the numbers move". That last part tests a hidden-window path that the test's own heading never mentions. It also changes the shared `visible` state partway through, so later steps depend on it being restored. I drop that part and trim the comment to match. The redraw assertion and the narrow-window step after it stay as they are.

The reader test has the same pattern: it checks that end of input is sticky by repeating `q_next`/`q_peep` three times. One repeat already shows the stickiness, so that loop shrinks to a single check. Whether the invisible-shift behaviour needs a home in some other test still needs a look.